Every engine test that plans and runs a query repeats the same setup and teardown: an error queue, a front-end source, a prepared tree, the planner initialised, prepared and built, then closed and freed in the right order. Each copy can drift, and a missed step leaks or frees out of order. Parameters are also fed through a test-only callback, so the tests skip the binding path that SQLBindParameter uses. I want these tests to share one owner for a planned query, to bind marker values the way the driver does at each open, and to keep their current assertions.

Today the query runner in this fixture builds everything by hand. It creates an rcErrorQueue, an rcConnFeSource, an rcPrepared and an rcPlnStmt. It calls rcExeInitPlanner and sets fnCode, engineOptions, param and paramCtx, then runs rcDrsPrepare and rcPlnBuild. When it is done it tears down with rcExeCloseQuery, rcExeFreeRunState, rcPlnStmtFree, rcFeReset and rcErrQueueDestroy. Parameters come from the static Param callback, which answers every marker with an SQL_INTEGER taken from params, or 0 when the number is past the end of the vector. The bookmark test repeats the whole sequence inside a lambda and shares one error queue across two runs.

I plan to move that lifetime into a shared helper in the tests' engine_planned header. PlannedQuery owns the queue, the source, the prepared tree and the statement. Plan takes the SQL and an options aggregate (engine options, filter mask, join mask, seek-first-last). Planner hands back the statement, Errors hands back the queue, and Bind takes rcPrmBinding values. The runner keeps a pointer to the statement and uses it everywhere it used the struct before. The per-call cleanup goes away because the helper's destructor does it. The fixture keeps `params` and drops the callback. Before the pass loop, the runner builds IntBinding entries from `params`, and it calls Bind before each open. I prefer this to keeping the callback: binding is what the driver really does through SQLBindParameter, so the tests exercise the conversion path too. The push-down, long-sort and hash-grouping tests are converted the same way. The push-down test also binds doubles and texts. The long-sort test now sets tmpOwner.workDir after planning. The hash test copies the trace target in only when it has a channel.

Bind runs at every open in the pass loop, not once. That keeps the behaviour of re-reading the parameters on each open, which the old callback gave for free. IntBinding is built from references into `params`. That member lives on the fixture, so it outlives the query. Still, I should check whether a binding points at its source, since the push-down helper's comment says the value must outlive it. The old callback's quiet 0 for a marker with no value probably does not carry over. A test with fewer values than markers may now report an error, and that needs a look.

The warning and error text must be read from q.Errors() before `q` leaves scope, and the runner does that. In the bookmark test each run now has its own queue, so "no records after the ordered run" and "exactly one after the distinct run" are counted separately rather than building up in one queue. Because the queue goes away with the handle, the lambda copies each rcErrorRecord. It nulls the copy's text pointer and keeps the text in a separate string vector, so nothing dangles. If Plan fails, Planner may be null. The lambda then treats rc as -1 instead of opening, so the test fails cleanly instead of crashing.

The rcExeGetColumn call is only reflowed, and it and the `access` and `tables` visitors stay the same apart from going through the pointer.

The tests should still pin down the same things: the access strings and table orders, the rows across multiple opens with parameters, that the ordered bookmark query returns 6 rows with no records, and that the DISTINCT one fails with a single record. That record must have a nonzero native code and a msgId other than RC_TXT_BOOKMARK_ERROR, and its text must contain "Bookmark Error".